Project loading and saving have no shared way to move a counted block of bytes and tell whether all of it arrived. Each reader checks, or fails to check, short reads on its own. A length field that is corrupt can also cause a large allocation before the read fails. One check should cover both directions and set the load status flags. Separately, saving with a backup leaves no backup at all when the filesystem refuses a hard link. The previous file should still be kept there.

In writeWithBackup, the old target becomes the backup only through ::link. When that call fails, for example on a filesystem without hard links, movedOld stays false and the rename goes ahead with no backup kept. I keep link as the first choice, because it is cheap and the original stays in place until the rename replaces it. If link fails, I read the target with plat::path::readFile and write the copy with plat::path::writeFileAtomic. That way a failed copy cannot leave a half-written backup.

For the byte layer I add three helpers next to gem_FileExists, declared in the header. The read and write helpers wrap gem_Fread and gem_Fwrite. They return true when the count that moved differs from n, and they set LoadStatus.fileError. A count of zero or less moves nothing and returns false, so callers can pass empty sections without special handling. The allocating read asks the file how much is left before it allocates. It seeks to the current position, then to the end, then back, using gem_Fseek. It refuses with fileError when fewer bytes remain than n. This stops a bogus length from reaching mm_Allocate at all. A null block sets outOfMemory. A short read releases the block again, so every failure leaves the block null.

The test needs to pin several things. A zero-length read returns false. A partial read returns the right bytes. An over-long allocating read fails with a null block and fileError set, and it does not move the file position, which the next two-byte read proves by reading bytes 3 and 4. A zero-size allocation leaves the block null. Reading past the end reports failure.